The library tests in one process can leak state: an earlier test's backup files (ending in .kestobck) or leftover temporary copies (.tmp) beside the persistent store survive into the next test. Each test should start from a store with no backups or temporaries beside it, so results don't depend on test order.

SyncLibraryTest::SetUp resets the Core Data stack and deletes the store file and its side files: the empty suffix, -wal, -shm, -journal and .before-restore. It never looks at the rest of the store's folder. So any backup an earlier test wrote there, or a temporary copy it left behind, is still present when the next test runs. A test that counts or restores backups could then pick up a stranger's file. The fixed suffix list can't cover these, because backup and temp names vary. I'll take the folder with deletingLastPathComponent, list it with contentsOfDirectory, and remove every entry ending in .kestobck or .tmp.

If the folder listing fails, I treat it as empty through value_or. This keeps SetUp from aborting. A test worth adding creates a backup in one test and checks that the next test sees none. Separately, SharedFolderArchiveTest now removes its temp folder at the end, because it is recreated when needed.